When a busy server reports thousands of check-point jobs, each refresh stalls the GUI for tens of milliseconds. Most of that time goes to freeing the previous set of job records and to copying the newly received map. The job list should refresh without those stalls. It must still show exactly what it shows today.

Today setJobs assigns the incoming map to m_jobs. That frees the previous records on the GUI thread at that point. The method then marks this client's pending pushes as kPushWaiting. Finally it walks m_jobs and erases every record whose key is not in listed. Because the new map shares its data with the reply's copy, the non-const begin() that starts the loop detaches it and copies the whole map, even when nothing ends up being removed. To fix the first cost, I swap the old map out with std::exchange and pass it to disposeInBackground, so a pool thread frees it, as other places in the project are starting to do. To fix the second, I return before the erase loop when listed and m_jobs have the same size.

That size check only holds if every listed id has a record. I still need to confirm that against how listed is built from jobIds. I also need to confirm that nothing after the loop in setJobs would be skipped by the early return. The setJobStatus calls may detach the map as well; that is worth a look, but it does not affect correctness. Tests should check three things. A refresh keeps exactly the records that are listed. Unlisted records are still dropped. Queued pushes still read kPushWaiting whatever the server lists.